Game distributions copy the whole SoundFont even though the game's MIDI music uses only a few of its presets, which makes downloads much larger than needed. Web builds also skip the project's own SoundFont. The copied SoundFont should be cut down to the presets the music actually uses.

To cut the SoundFont, the distribution builder has to write new bytes made from a source file and report them in the same `FileCopy` list as ordinary copies. A helper for this already exists: `writtenFile` in the distribution-files code. `writeFont` uses it for subset fonts. It writes through `writeFileReplacing`. On failure it marks the record `Failed`, prefixes the error with the target path, and sets `targetFault`. But it is local to that file, and the SoundFont cutting will probably live in its own module. Rather than copy it, I'll move it next to `recordedCopy` and rename it `recordedWrite` so the pair reads alike. `writeFont` then calls the shared version.

The cut SoundFont bytes probably come back as `Bytes`, not chars. So I'll add an overload that views those bytes as a `string_view`, which keeps the casts out of the callers. The function always replaces the target; it takes no keep-existing flag, so callers have to decide that themselves. The header needs both declarations. Tests should check three things: a successful write is recorded as `Copied` with an empty error, a failed write carries the target-prefixed message and `targetFault`, and an existing target gets replaced.